Today a screen reader learns what a key did only by the narration code re-reading the calculator's state afterwards. It looks at the result line, rebuilds the board's number and guesses from the key and a "refused" flag. That logic is fragile, and it cannot cover events other than keys, such as pastes or bead presses. The calculation itself should report what each click did: cleared, refused, a result written and what it reads. The spoken message, its urgency and the bell can then follow from that one report. The bell should become the window's concern rather than the panel's beep.

Right now `press` and `clear` return nothing. `refuse` clears and calls `panel_.beep()`, and the narration's `message(calculator, key, refused)` reconstructs the outcome. It checks whether the result line is visible and non-empty after "=", reads the caption after "H-D", and otherwise calls the free function `calc::boardNumber`. So the knowledge of what happened is spread between the calculation, which does the work, and the narration, which re-derives it. That breaks as soon as an event is not a key.

I'll have `press`, `clear` and the private handlers return an `Answer` that carries an outcome, a bell count and the shown text. `refuse` now takes a `bells` count, defaulting to 1, and returns a Refused answer instead of beeping. `resultWritten` packages the result line's caption. `clear` returns Cleared. The never-enabled HexPlus and HexMinus keys fall through to an empty answer. `boardNumber` moves into the class as a member, since it needs `point_` and the hexadecimal mode. In decimal mode it keeps trailing fraction zeros and strips leading zeros down to at least one digit. The limit 2^31 becomes a named class constant.

Callers have to change as well. The window now rings the bell through its own hook. The narration maps outcomes to messages, picks assertive politeness when bells are above zero, and decides `marksRodZero` from the outcome. Tests should count bells through the window hook and read `boardNumber`. They should also pin "0000012.50" reading as "12.50", a refusal ringing once and clearing, and "C" giving the Cleared message.